The print job now hands back the finished page as PDF bytes instead of drawing onto the printer itself. The PDF file printer used by the benchmark must still produce its file at the configured name, and must report clearly when that file cannot be written.

Today the PDF file printer sets its QPrinter to PDF output with a file name and builds a QtPrintJob from that printer alone. The job is changing so that finish() only renders the recorded page into a PDF document. It then passes those bytes to a delivery callback, which returns a note for the user or throws std::runtime_error with a message. Without a callback, nothing would reach the benchmark's file, so beginJob has to supply one.

The callback writes the bytes to m_printer.outputFileName(). That way the file name set in the constructor stays the single source of truth. It throws when the file cannot be opened for writing, or when the number of bytes written differs from the PDF size, since a short write is also a failure. It returns an empty QString because there is nothing to tell the user. The benchmark needs no atomic replace or overwrite prompt, so I use a plain QFile and leave QSaveFile to the interactive device. A test should check that the benchmark file appears and is a valid one-page PDF. It should also check that an unwritable target surfaces the error message.